The typed-attribute tests build their failure messages with SdfValueTypeName::GetAsString(), which the real USD library does not offer; it only has GetAsToken(). The tests should describe the value type using only calls that exist in the real API, so they keep compiling and reporting clearly as the project's USD headers move closer to the library.

In ValueTypeTable and MalformedTextsRaiseTheStandardErrors, the tests stream row.type.GetAsString() into the EXPECT_EQ and EXPECT_THROW messages. These strings only label a failing row with its type and input text; they never affect a pass or fail. The need comes from the wider move to match the library's surface. The same move rewrites the prim and stage code's error messages and attribute writer around GetAsToken(), and GetAsString() is probably going away from SdfValueTypeName, so every caller has to stop using it.

I could keep a private string helper in the test, but that still depends on a call the real library lacks. Streaming the token is simpler. It assumes TfToken has an operator<< for ostreams, which the real TfToken provides and which I still need to confirm in ours. The runtime side, attribute.GetTypeName().GetAsString() on the usdrt attribute, is a different type, and I leave it unchanged. Nothing new needs a test. The existing assertions must behave exactly as before, and failure messages should still print the type name readably.